Private chats are not really working in the main window. The window keeps a list of chat windows, but only as plain widgets. Nothing opens a chat when the engine starts one, nothing shows the engine's chat output, and nothing closes the window when a call ends. Users need working one-to-one chat windows. These should open on accepted calls, follow the settings' chat fonts, and close cleanly when the call or the application ends.

Right now the main form's header holds FPrivateChats as a vector of QPointer<QWidget>. FormClose deletes each entry and clears the list, and that is all that touches it. There are no handlers for the engine's private-chat traffic: keyboard commands from the chat UI, chat init, display output, call acceptance with its private flag, and channel destruction. So the list can never carry a real chat form. I'll give the list the concrete chat form type, with a forward declaration so the header stays light. I'll add handler members for the engine callbacks, plus CloseVideoChannel, which plays "CallEnded" and reports whether the engine took the request. They get their own source file, and WireChatEvents is called from WireManagerEvents, in the same way as the other wiring. The window-manager helpers (show, find, remove, end all) stay in the window-manager namespace and act on this list.

Edge cases: more than one chat could share a channel, so find and remove act on the first match. Removal must not free the window inside the handler that asked for it; it should go at the next turn of the loop. Since the entries are QPointers, a freed chat becomes null on its own. The font helper moves out of the composer into a shared spot so chats get the same chat fonts. Tests should check that a chat is listed on init and removed on channel destroy, and that shutdown frees every chat.